Host-name look-ups in the mail socket go through Qt's resolver, and its errors are squeezed into just two sockets codes: "host not found" or a generic failure. That loses detail, and it does not match the codes the rest of the network layer reports for the same name. Look-ups, and the local machine name used in greetings, should come from the project's own resolver, report its sockets codes, and keep the event loop running while they wait.

Today TagSocket::Open takes LocalHostName from QHostInfo::localHostName and falls back to the server host when that is empty. lookUpHost starts QHostInfo::lookupHost. On error it sets m_asyncError to 11001 for HostNotFound and to 11002 for everything else. On success it takes the first address that converts to IPv4, applies htonl and stores it in m_address. If no address converts, m_address stays 0 and the look-up still counts as done. CWinsock::resolve already maps every failure to 11001 through 11004, but it depends on the library's loaded state. So I am adding a state-free resolveName and an asynchronous wrapper around it that calls back with a code and an address already in network byte order. I am not simply widening the mapping of QHostInfo's error enum, because that would keep two resolvers that disagree. The local name moves to a MailHeaderText helper built on gethostname, which newMessageId uses too.

In the callback, code 0 and code 11004 (a name with no IPv4 address) both store the address and mark the look-up done. That keeps today's result for that case: address 0 and no async error, so the mail stack gives its own "cannot resolve". Every other code passes through unchanged. The abort calls in waitFor and Cancel, and in EndpointProbe's destructor, have to move to the new abort as well. Tests should pin down four things: an unknown name gives 11001 rather than a coarse code, an IPv6-only name leaves m_address at 0 with no error, a timeout or Cancel during a look-up aborts it cleanly, and an empty machine name falls back to the server host.